The test for opening files always starts from a freshly launched main window, so it never checks that Ctrl+O and the open command still behave after pages have been saved in the same session. I want the saving and opening checks to form one continuous scenario: open into the active page window with the rtf filter selected, open into a new window when none is active, and prompt on a missing file.

Right now savingPages builds its own WindowFixture, creates and saves pages, and checks the names the save dialog suggests, ending with Logo.rtf. A separate test, openIntoTheActiveWindowOrANewOne, builds a second fixture, copies welcome.rtf, starts the window again and exercises Ctrl+O: the dialog should come up with filter index 1, the text should load into the active page, and its title should be the file path. It then checks that with no page window the file opens in a new one, and that a missing file leaves no subwindow and raises one prompt. Because the two tests are isolated, nothing shows that opening still works in a window whose save state has already been changed.

I will merge them into one test, savingAndOpeningPages. The opening steps will reuse the existing fixture and the main window w instead of calling startWith again, and a short comment will say that Ctrl+O opens into the active page window with the pages listed. The catch is the prompt recorder. It is shared now, so anything the saving part prompted still counts. The final assertion has to expect 2 prompts, not 1, probably one from earlier in the saving steps plus the missing-file prompt. It would be worth checking which earlier step raises that prompt, so the count is deliberate and not accidental.